The contone filter test for grey pages asks that a mid-grey page (value 128) get about half of full black coverage, with a loose ±0.12 tolerance. That guess is colorimetrically wrong. Grey and monochrome input should put down the black that sRGB's transfer curve calls for, and the test should check this exactly.

In GreyAndMonochromePagesUseBlackInkAlone, the one-colour page case checks that plane 3 coverage over the left half of the page is near 0.5, within 0.12. The comment says half-way grey means half the black, which treats the 8-bit value as linear. The colour work now treats a grey page as sGray, which probably means sRGB's curve. Under that curve, 128 lets through about 21.6 % of the light, so black should cover about 78 %. The old wide tolerance would fail once the filter gets this right, and it could never have caught a curve error anyway.

I would not hard-code 0.784 in the test. Instead I compute the expectation from inkprint::DecodeSrgb(128 / 255.0), the same decode the model declares in printer_model.h. That means adding the include. I then narrow the tolerance to 0.03, so the test pins the transfer curve while leaving room for dithering noise. The check that the colour planes stay empty is unchanged.